When replacing text one match at a time, the editor has no way to ask the user, per match, whether to replace it. The replace loop needs a four-way question: replace this one, skip it, stop, or replace all the rest. The question box should appear close to the caret, not centred over the window, so that it does not hide the match being asked about. It should also stay on screen. Tests need to be able to script the answers, and when the fake runs out of scripted answers it should behave as if the user cancelled.

The user-interaction interface already covers messages, open and save file dialogs, and the colour picker. The Win32 implementation handles AskColor with a common dialog and returns nullopt when the user cancels. There is nothing yet for asking whether to replace each match, so I am adding a virtual AskReplace on IUserInteraction. It takes a ReplaceQuestion holding the text, the caption, the caret's screen position and the height of its row. It returns one of Yes, No, Cancel or All. The base class returns Cancel by default. That way any other implementation, if there is one, keeps compiling, and a missing implementation ends the replace loop rather than changing text.

For the Win32 side, a plain MessageBox cannot give a fourth "All" button, and I cannot move it. TaskDialogIndirect solves both problems, which is why I am including commctrl.h. The dialog uses the common Yes, No and Cancel buttons plus one custom button with id 100, labelled すべて(&A). I set TDF_ALLOW_DIALOG_CANCELLATION so that Escape and the close box count as Cancel. The pressed value starts at IDCANCEL, and a FAILED result also maps to Cancel. Any unexpected id falls to the Cancel default.

Placement happens in the callback on TDN_CREATED, using lpCallbackData to reach the question. I put the box above the caret's row, at caretY minus the box height minus rowHeight. If that top comes out negative, I put it below instead, at caretY plus rowHeight. Horizontally, left is caretX plus 2, clamped so the right edge stays 4 pixels inside SM_CXSCREEN. This uses the primary screen's width only, and the bottom edge and multi-monitor layouts are not handled. The question is passed by reference and stays alive for the whole synchronous call, so holding a pointer to it in the callback data is fine. The linker probably needs comctl32, and TaskDialog needs version 6 common controls. The build and the manifest need a check for both.

The fake records every question and pops scripted answers from a deque, returning Cancel once it is empty. Tests of the replace loop should pin down that each question carries the expected text, caption and caret position. They should also check what Yes, No, All and Cancel each do to the loop, and that an empty script stops it.